The mouse device page has no way to edit the mouse's lighting. The page can show a light preview, but there is no control on it to pick an effect, change its settings, or turn the "same mode" synchronised lighting on. Users should be able to edit lighting from the mouse's page. Each change should show in the preview at once, and then be stored and written to the mouse. The control should list the effects the mouse's profile offers. It should reflect synchronised lighting when that changes. It should offer the same-effect option only while at least two devices are visible.

Today CDevicePageUI creates three embedded pages through CreateMousePageControl: the DPI, performance and pointer tabs. Its kControls table covers the settings tabs, the light panel and the connection label. SetDevice is an inline setter that only stores m_device. ShowProfile and SetChangePoster reach only the CMouseTabUI children. So nothing on the page can edit lighting, and the reason is simply that no lighting control is created, bound or fed.

I plan to let the layout place a CLightControlUI under the element name "LightControlItem". CreateMousePageControl builds it, kControls lists it, and the page keeps a QPointer to it with a public LightControl() accessor, since the main window has to reach it. SetDevice moves out of line. There it finds the child and gives it the device class. For a mouse it also installs a preview sink that pushes each edit straight into the mouse's light engine, leaving sync first when asked. I could instead route preview updates through the worker like other changes. But then the preview would lag the user, and the engine reads its record without locks, so applying the edit on the page first seems right.

For committed edits I can reuse the existing poster rather than add a separate channel. I wrap the edit in a Committed change that runs on the worker: it may clear lighting sync, reads the current LightInfo, applies the edit, stores it, applies the light state, and ends with kSaveAndWrite. ShowProfile refills the effect list only when the effect names or their visibility change, to avoid rebuilding the list on every refresh. After that it always shows profile.light. The edge cases are a layout without the control, where the accessor returns null and every caller checks for it, and a device that is not a mouse, which gets the class but no preview sink.

The main window must wire the same-mode action to m_lightSync->Synchronise and show the synchronised record on every affected page. ShowEntry then sets same-mode allowed from visibleCount >= 2. The tests should check that the control's table matches its own layout. They should also check that same-mode is allowed on every page with two visible devices, and on none after hiding one leaves a single device.